Both the saved sky chart and the live chart overlay draw the outlines of photographed fields. Each one loops over the photo history itself and keeps its own copy of the yellow colour. I want the two charts to draw these outlines the same way from one place, so they can't drift apart.

At the moment fieldOutline is a public ChartMarks function, and it takes a colour argument. SkyChart::withMarks and LiveChartOverlay::draw each walk the PhotoHistory by index, dereference every entry and pass in their own photographedColour constant of (0, 255, 255). That gives two copies of the loop and two copies of the colour, with nothing keeping them the same. I could just move the constant into a shared header. That would still leave both callers repeating the loop, and every caller would still decide the colour.

Instead I'll add a ChartMarks function that takes the whole history and draws every field in yellow, which is the same colour the telescope rings use. fieldOutline becomes an internal helper in an anonymous namespace and drops its colour argument. Both callers keep their null check on the history and make a single call. Each entry is still skipped when its angles are out of range, and the outline is still cut wherever the projection hides a point, and an empty history simply draws nothing. A test should check that both charts now paint an identical outline for the same field.